Document commands reach the main window through callbacks that the program fixes once at construction. Each one has to check whether the main window still exists, and every caller checks whether the callback is set. The main window should instead attach itself while it exists and stop being called once it is gone. Commands should then call these hooks without guards, and tests should attach only the hooks they need.

Today DocumentCommands takes a DocumentViews by value. It holds five std::function members that Program::MakeDocumentViews fills with lambdas. Each lambda tests main_ before calling frmMain, and runLater runs the step directly when there is no window. The commands also guard every call with an "if set" check. Ownership is inverted: Program has to know frmMain's methods, and the tests build the struct positionally with empty braces. I want each member to become a Hook from base/registration.h. DocumentCommands exposes views() and frmMain sets each hook in its constructor, keeping the returned handles in documentViews_. When the window is destroyed the handles go, and the store calls nobody.

Commit, New, Open and Write then call the hooks plainly. Calling an unregistered hook has to be a harmless no-op. runLater is the one edge case: with nothing registered the step must still run at once, so the "if (views_.runLater)" check stays and Hook needs a boolean test. MakeDocumentViews and its declaration go, and Program constructs commands_ with documents_ alone. The fixture keeps Registration members for closing and replacing. Tests should check that New and Open bump windowsClosed and replaced, and that with runLater unregistered the new document appears immediately.